In area 1-3, the companion can go down while area A's last grunt still has a strike left. The player can then walk past the post with the grunt following and finish it there, so the post is passed while she is still within her death wait. The checkpoint then records her at 0 health. After a later restore she comes back with no health instead of standing again, and the restored fight goes wrong. A restore should give a figure recorded down or without usable health its full health: hers 60, the player's 100. A run test should cover this path through the level.

The down cases in this suite each name an area and a Restart and play the area with the default approach. Every case that is not passed at its post is checked to come back at the start, and every case checks that the companion's restored health equals what she had when the checkpoint was passed. That check is right when she was standing at the post. It is the bug when she was down. A record holding 0 for her is handed straight back on restore, so she returns dead. The companion's loadState is probably where this happens. The other test I'm adding there pins the rule: a health that is finite and above 0 is kept. Anything else gives the maximum, meaning 0 or less, a missing key (the reader gives 0), a NaN (which never starts a death wait) or an infinity. The player gets the same rule with 100.

To reach this state in a full run I need control over the player's path. The default walk-up goes along Grunt_1's line, and she would not be down when the post is passed. So DownCase gains a stance, a route built from the post's position, and a flag saying the post is passed after the down, within its wait. The stance defaults to WalkUp, the route to none and the flag to false, so the existing cases read as before. In downAndPlayOn I look up the entry named by the area's first segment's checkpoint and take its x and z from the matrix's translation. I hand those to the route function and pass stance and route through to playArea, which probably accepts them already.

The new case's route goes 4 m to the level's west of the post, off Grunt_1's line from the start, and then to a metre beyond the post's line. The grunt follows and is fought there. Its health is set to one more than the player's damage, so the last strike lands after she has fallen. The grunt then dies within her wait, and the post is passed with her at 0.

For this case the expectations change. The player must stand at the post, as a passed restart does, not at the start. The companion's health at the pass must be 0. Her restored health must be hxSampleCompanionHP. The other cases keep the old equality.

Checking her health alone doesn't show that the fight after the restore is sound. A companion restored at 0 might just trigger a second down or end things at once. I add fightAfterRestore to Run, set each frame once restarted to the game time since the restore. I require at least 10 s of it for this case, and print it in the summary line. The existing "one down, and no second" check also catches a repeat collapse.

There are edge cases to watch. The post lookup starts at 1e9 so a missing entry shows up as a wild position rather than a silent zero. The route's first point, three metres in from the start on the post's x minus 4, has to keep Grunt_1 engaged rather than leaving it. If the timing of the final strike drifts outside her wait, the test fails on the 0 at the pass rather than passing by chance, which is what I want. The Restart's fifth field follows the pattern of the 1-4 case, and I still need to confirm what it selects.